Reading a large surface or shell mesh is slow because the whole input file is copied into memory before any parsing begins. Large regular files should be read without that full copy, while pipes and other non-regular inputs still work as before.

At present, readPolygonSoup and readShellMesh each declare a std::string, call readAll to fread the rest of the file into it in 64 KiB blocks, and then pass that string to the format readers. For big inputs this means growing a buffer and copying every byte once before parsing starts. The readers probably already take a std::string_view, since readPly takes one. So I can hand them a view over a memory map of a regular file, and fall back to the copied buffer for anything else.

I am replacing readAll with a FileBytes object. It owns the mapping and unmaps it when destroyed. Its load fills a view, and both callers keep the object alive while the reader runs. In readShellMesh I bind a std::string_view called data, so the switch over formats stays the same. The edge cases are a file that has already been read partway, which needs an offset from ftello, an empty remainder, which falls back to fread, and a non-regular stream such as stdin. Tests should cover a regular file, a piped input, and a stream that was read partway before loading, and all three should give the same soup.